The row list and the text blocks both ask for fresh pages ahead of what they write, but each does it with its own copy of the logic. The row list also counts what it has asked for in rows, while the blocks count it in bytes. The row list only asks for more when the row count exactly equals the asked-for count, so it quietly depends on that count never falling behind. I want one shared way to grow the asked-for region, counted in bytes in both places, that stays correct whenever more is needed than has been asked for.

Today `Guarda` checks whether `usado_ + bytes` goes past `poblado_`. If it does, it calls `PueblaMemoria` from `poblado_` up to the larger of what is needed and one `Tanda` beyond, clamped to `usado_ + libre_`. `Filas::insert` does something similar in rows. It acts only when `tamano_ == poblados_`, and then grows by `Tanda / sizeof(Fila)` rows up to `capacidad_`. `reserve` clamps `poblados_` to `tamano_` rows because the copy touched only those rows, and `append` raises it to `tamano_`. The two copies differ in unit and in trigger. The equality check in `insert` relies on `poblados_` never being below `tamano_`. I believe that holds today, but nothing enforces it.

I'll write one helper in the anonymous namespace next to `Tanda`. It takes the base pointer, the bytes already asked for, the bytes now needed and the total size, and returns the new asked-for count. It does nothing when the need is already covered. Otherwise it asks from the current mark to `min(tamano, max(necesarios, poblados + Tanda))`. That is exactly the `Guarda` formula, so `Guarda` keeps its behaviour and just calls the helper with `bloques_.back().get()` and `usado_ + libre_`. For `Filas`, I'll switch `poblados_` to bytes rather than teach the helper about rows. That means `insert` passes `(tamano_ + 1) * sizeof(Fila)` as the need and `capacidad_ * sizeof(Fila)` as the limit. `reserve` clamps to `tamano_ * sizeof(Fila)`, `append` raises to `tamano_ * sizeof(Fila)`, and the member's comment in the header has to say bytes. The helper takes `void*` and adds in `char*`, so the old `Fila*` arithmetic on `datos_ + poblados_` goes away.

For edge cases, the run for rows is now a whole `Tanda` of bytes rather than a count rounded down to whole rows. Its end can fall mid-row, which is harmless because the next need is compared in bytes. A need larger than one run is covered in one call by the `max`. The clamp to capacity is fine because `insert` calls `reserve` first, so `(tamano_ + 1) * sizeof(Fila)` never exceeds it. With the `<=` test, a mark that lags behind still gets caught up instead of being skipped.

A test should insert many rows at varied positions, past several runs and several capacity doublings, and check contents and order. It should mix `append` and `erase` with `insert`, so that `reserve` clamps the byte count while rows already exist. It should also store enough texts through `Guarda` to cross runs and start new blocks, then read every text back intact.